Every database test fixture repeats the same setup: it opens each test database, skips when there is no PostgreSQL server, opens the app database and creates the schema. The skip messages have already drifted apart. One shared fixture should do this setup once, with one message that points to scripts/test.

Today each parameterized fixture derives from TestWithParam<TestDatabase>, owns a TempHome and an AppDatabase, and its SetUp opens the backend, skips with GTEST_SKIP when open returns nothing, opens the database and calls CreateSchema. Most say "no PostgreSQL server for the tests", while AppDatabaseTest and CacheRebuildTest say to run with scripts/test. I'll put one base class in the shared test-database header, next to TestDatabases(). It keeps home_ and database_ as protected members and does the setup in SetUp. The header then needs gtest and schema.h included.

The subtle part is skipping. GTEST_SKIP only returns from the base SetUp, so a derived SetUp that goes on to insert rows would touch a closed database. Each derived SetUp must call the base first and return when IsSkipped(). Member order matters in CacheRebuildTest: state_ is built from home_.path(), which is safe because base members are constructed first. AppDatabaseTest can drop its SetUp entirely. A run with no server should still skip cleanly and not crash.